Several tests need a pool object to be locked by a thread other than the one under test, as an editor or the control loop would hold it. Each test sets this up by hand with a thread and a pair of promises, and the code is copied nearly word for word. I want one shared test-support way to hold a name elsewhere and release it, so these tests stay short and consistent.

Right now the timer-task test that checks a locked user is skipped starts its own thread. That thread calls UserPool().LockObject("joe", 1000), signals a promise, waits on a second promise, and then unlocks. After the timer callbacks run, the test sets the release promise and joins the thread. The lockable-pool test and the message-processing test do the same thing with other pools and names. The lock has to belong to another thread because the pool treats ownership per thread, so I can't just lock from the test thread. I'll turn this into a small helper in tests/support, an object called HeldElsewhere that takes a pool and a name. Its constructor returns only once the lock is held, and Release() lets the thread unlock and then joins it.

In this file the <future> include goes away and the new header comes in. The test body keeps its order: the helper is built before LogCapture and released before the checks, so the assertions still run with the lock dropped. The destructor should probably release and join too, so that a failed ASSERT can't leave a joinable thread behind. Calling Release() twice has to be harmless. The existing tests should keep passing without any change to what they check.